The frame benchmark only reports one number for a whole frame of the start part, which is the scene, the AO combine, highlights, god rays and the final composition together. When a show time turns out slow, we cannot tell which pass is responsible. I want a benchmark that times each pass separately at several show times and reports milliseconds per pass. It must drive the same per-pass code the real render uses, so the numbers stay honest and any later change to a pass shows up in both. part_start::render's output must not change.

Today part_start::render runs the frame as a sequence. It calls scene_pass, combine_pass and final_composition, which are free functions in an anonymous namespace, plus clean_up. The highlight and god-ray passes are not functions at all. They are two inline context->screen_pass calls that render at half size (w / 2, h / 2). The highlights call reads tex_color into tex_half, and the god-rays call reads tex_half back into tex_half. Because the passes are file-local, and two of them have no name at all, a benchmark in another translation unit has no way to call one pass and time it.

My plan is to close the anonymous namespace right after identity_matrices, so that scene_pass, combine_pass, final_composition and clean_up get external linkage. The two inline screen_pass calls become highlight_pass and god_ray_pass, with the same signature as the other passes, and their arguments stay exactly as they are. render then calls these functions in the same order as before. identity_matrices stays private. The declarations go in a new header, show/frame_passes.h. I drop the short comments above the functions, since the header is the natural place to describe them. Another option would be a timing hook inside render itself. I prefer exposing the passes, because it keeps render free of benchmark concerns and lets the benchmark reproduce the frame one pass at a time.

The benchmark copies render's frame setup. It sets ttime and fttime, calls begin_show_frame, pushes all attribs, and calls glFinish so earlier work doesn't count against the first pass. It then times each pass with a steady_clock bracket that ends in glFinish. Because the pipeline drains between passes, the sum of the counters will come out a bit above BM_frame_gl's time. The comment should say so, so nobody treats that gap as a regression. It runs across show times 10 to 210 in steps of 25, at three iterations each, and divides each total by the iteration count.

One thing to watch: the names are now global. scene_pass and clean_up are generic enough that another part's file might define the same names, which would cause link clashes. This probably needs a check across the other parts. The header must also bring in, or forward-declare, part_start and render_context. The useful checks are that render's output is unchanged and that the benchmark builds and links against these symbols.